Three places (the tokeniser, the evaluator and the equation-program read recording) each decide independently whether a token is a number, a constant or a variable. One of them uses a different number test from the other two. They should share a single decision so they cannot drift apart.

Today `Tokeniser::recognise` tries `ParseNumber`, then `LookupName` on constants, then on variables. `EvaluationMachine::classify` repeats that ladder with `ParseNumber` and `findRow`. `EquationProgram::recordReads` instead gates on `IsNumberText` before calling `ParseNumber` inside a try. Each copy encodes the order number, then constant, then variable on its own, and `recordReads` uses a different number test. If `IsNumberText` and `ParseNumber` ever disagree on some text, those copies could probably classify that token differently.

I'll put the decision in one free function in the tokeniser's header, declared next to `Tokeniser`. It returns a small result holding the kind plus the table and row for a name, and uses `IsNumberText` as the single number test. I keep it free rather than a `Tokeniser` member because the evaluator and `EquationProgram` hold only the tables, not a tokeniser.

Each caller keeps its own side effects:
- `recognise` parses a number or touches the found row's value cell, so a fault such as 1E5000 still surfaces at the same point.
- `classify` still sets `resultVariable_` after the constant check and before the variable one.
- `recordReads` slots names and catches faults only for numbers.

Tests should pin down that a name present in both tables resolves as a constant, and that a faulting number word is still reported by all three paths.